The CLI's `quantise` command takes its `--grid` values as German words such as "viertel", while the rest of the interface is English. Users expect English grid names like "quarter". The command should accept English grid names so the CLI is consistent and easier to discover.

Today the workflow test runs `quantise` a second time on the already-snapped file with `--grid viertel`. It expects exit code 0 and the JSON `{"rows":3,"moved":0}`, because 480, 960 and 1440 already sit on quarter boundaries. The grid vocabulary accepted by the CLI is German. That clashes with the English command names and the English JSON keys. The fix is to rename the accepted grid values to English, "quarter" and probably its siblings, in the argument parser.

The parser and the usage text probably hold the German names, so both still need a look, along with any other tests or docs that pass grid names. I am replacing rather than aliasing the names so the interface has a single vocabulary. Whether the German spellings get a deprecation path is a separate decision. The test should still check that the second pass with "quarter" succeeds and moves nothing, which shows "quarter" is accepted, though not that it maps to the same step the old name did.